Several lines in the test sources and in the `format_message` declaration and definition run past the project's line-length limit. Reflow them so they fit within the limit and match the formatter's style. The goal is easier reading and clean formatter checks, with no change in behaviour.

The test `FormatMessageFillsEachPlaceholderOnce` packs long `EXPECT_EQ` calls onto single lines. The first call already breaks its arguments, but it breaks them at an awkward point: "TIF/TIFF" hangs alone under the pattern. The second call puts both the pattern and the expected string on one overlong line. The same kind of overlong lines appears in the nistcom and psp reader tests and in the two-argument `format_message` signature in both the header and the source. I want the formatter's wrapping everywhere: arguments grouped so each line stays under the limit, and the continuation aligned to the opening parenthesis.

This is whitespace-only. The string literals, including the "%s" passed as a value (which must survive unchanged in the output), stay byte-for-byte identical. No assertion changes. The tests themselves already pin the behaviour, so no new test is needed. A formatter check over the touched files should come back clean, and the suite should still pass.